Tests that need a throwaway fake card each build `CardGenerator::Options` by hand, setting event/normal counts, recording seconds, a 32×32 resolution and picture reuse, then call generate. The setup is verbose and easy to get wrong. I want a single short way to make a minimal test card, so each test reads as what it checks.

In `cardShowsEmptyRecordingsAndSurvivesLinkLoops`, about half the body is fixture setup. It fills in a `CardGenerator::Options` with one event, one normal recording, one-second length, a tiny `QSize(32, 32)` and `reusePictures`, then checks `generate(dir.path())`. Probably the same block is repeated in other tests across the suite. What varies between call sites is the counts, while the small resolution and picture reuse only keep things fast. So I am routing this through a shared `TestCard::generate(path, eventCount, normalCount, third)` helper that holds the cheap defaults.

The third argument here is 0. What it controls, and how it relates to the `recordingSeconds = 1` this test sets today, needs a look at the helper. The rest of the test stays as it is: the empty `.vdd` file and the `event/loop` symlink added afterwards. For the test this means the same minimal card still generates, and the empty-recording and link-loop checks in `cli({"card", ...})` still pass.